The grid scroll-bar helper and its neighbours are laid out inconsistently. Some short functions sit on several lines, while switch cases crowd a label and a return onto one line. The formatting should follow the project's style so that diffs stay readable and the formatter makes no changes.

Today the `unnumbered` helper spreads a one-expression body across braces on separate lines. `thumbUnnumbered` puts each case label and its return on the same line. Both are style problems, not logic problems. The mapping stays exactly as it is: 0 gives First, 1 PageUp, 3 PageDown, 4 Last, and anything else None. The five-position range still starts at 2 unless BOF or EOF puts it at 0 or 4. I only move text around, and I leave every value and condition as it is. A blanket reflow like this is better than ad-hoc edits because the formatter will keep the layout consistent from now on.

The same reflow applies across the other touched files. That covers the switches in the grid's scroll handling and keyboard code, the enum lists, the wrapped test instantiation, and two spaces before trailing namespace comments. No new test is needed, since behaviour doesn't change. The existing thumb and five-position tests should still pass untouched, and that confirms nothing moved semantically.